When the single-instance lock in the runtime folder cannot be created, because a folder already has the lock's name or the runtime folder is read-only, the program must not pass this off as a second copy and must not run. It should print "rtv612: The lock <path> cannot be created: <reason>", show its message box, leave the settings alone, and exit with status 1, including when SIGTERM closes the box. No test covers this today. The behaviour needs to be pinned down so that a broken runtime folder always produces a clear message and a clean failure.

The instance-lock tests start the real program against a temporary runtime folder and a temporary config folder. The last test, ASecondProgramEndsAtOnceWithoutTouchingTheSettings, covers the case where the lock is taken. It checks that the settings file keeps its bytes and that the config folder holds only "Vrel". Nothing covers the third outcome, where the lock file cannot be made at all. That failure is different from "another copy runs": the user needs the path and the reason, and the program must stop before it reads or writes any settings.

I want one test that loops over cases, because both failures should behave the same way. Each case has a prepare step that breaks the runtime folder and an expected reason text. The first case creates a folder named after the lock, which is AppSettings::kMutexName plus ".lock". Its reason is fixed: "a folder has its name". The second case makes the runtime folder read-only. The OS error for that can differ, for example a permission error versus a read-only file system, so I leave its reason empty and only check the prefix up to the colon. Passing the prepare step as a std::function with a `mounted` out-flag lets each case report whether it needs cleanup.

Root is the awkward edge. The superuser writes through a folder's mode bits, so chmod alone proves nothing under root. In that case I mount a tiny read-only tmpfs over the runtime folder. A container may refuse the mount, so prepare returns false, and the case is skipped with a note on stderr instead of failing the run. The other case still runs.

The program shows a box after printing, so it will not end by itself. I poll stderr with test::WaitUntil until "cannot be created" appears, then send SIGTERM and wait up to 1000 ms. All cleanup happens before any ASSERT: the umount if a mount was made, and restoring owner read/write/execute on the folder. Otherwise an early return would leave a mount or an unremovable folder behind for QTemporaryDir.

The test then pins down four things. The exit is normal, with code 1, so SIGTERM is handled rather than killing the process. The stderr text starts with the full expected line, built from the runtime path. And Vrel/RT-V612.conf does not exist, which shows the settings were never touched. This needs cstdio for fprintf, functional, and the WaitUntil helper header. geteuid and kill also need their POSIX headers, and I still need to check whether they are already included. I also still need to check that the program itself prints exactly this message and maps both failures to status 1.